Importing a shapefile today reads whatever files the set's name leads to. A caller cannot keep those files inside one folder or limit their size, and a pipe or other special file in the set can stall the import. When a damaged set fails partway, the caller gets back a partly filled shape and no word of what went wrong. I want an import that can be held to a folder and a size limit. It should add everything or nothing, and it should name the file at fault and the reason. The existing import's documentation should also say exactly when it fails and how multi-part entities come in.

The present `importShapefile(fileName, zField)` is documented only as adding one spline per entity, with `zField` choosing the height column or -1 for the vertices' own. That says nothing about rings, multi-part lines or multipoints, and nothing about when it returns false. I will document that each part becomes its own spline, with polygon rings closed. I will also list the failures: no geometry file or no entities, a table whose record count differs, a `zField` outside the table, or a refused file. Unreadable records are skipped.

The harder part is that shapelib opens more files than the one it is given: the index, the table and the table's code-page file, each in a second spelling when the first is missing. Checking only the `.shp` path up front misses all of these, so the checks have to sit in shapelib's own file hooks. I will open with `O_NONBLOCK` so that a pipe is refused instead of waited on. The regular-file and size checks run on the opened descriptor rather than on the path. Paths are resolved through links before being compared with the folder, and any write access is refused. A file that is simply absent (`ENOENT`/`ENOTDIR`) is not a refusal, because shapelib just tries the next spelling.

The rules reach the hooks through thread-local state, set and cleared by a scope guard so that an exception cannot leave it behind. The public overload takes a folder and a byte limit that defaults to `numeric_limits<qint64>::max()`. It fills a file-and-reason trouble record and leaves it empty when the geometry file is missing or has no entities. Tests should compare parts against what ogrinfo reads back, and the fuzzer should abort if a ruled import returns false but leaves the shape non-empty.